The error-report tests that expect an allocation failure to raise code 3 do not check what they claim. They ask Reshape for 60 million observations. On i686 a request that large can fail inside the member itself, before the module's allocation failure handler ever runs. The tests should force a real allocation failure through the handler on every target, so that code 3 is truly exercised.

Two tests use Reshape(60000000) as a reliable way to make the series allocate more than the test build allows in one block. One checks that code 3 comes back on repeated attempts after the reserve is used up. The other checks that the next failed member takes the reserve again after a failing C allocation. The comment says this is 1.9 GB on i686 and 2.9 GB on x86-64. At that size on i686 a vector probably cannot describe the length at all, so the member reports the failure itself instead of going through the module's operator new failure handler. The code 3 and reserveHeld expectations would then not be testing the handler path they are meant to cover.

I want a count that stays well inside what a vector can describe on any target but still goes over the test limit. A million observations is tens of megabytes in one block, and I expect that to be over kTestLimit; I should confirm that against the limit. I'll use the same value in both tests and rewrite the comment to say why the count is small, noting that far larger counts fail earlier on i686 and are reported by the member. The expected code, source file and reserve counters stay as they are.